When a client asks the simulator for a block of port records with a large count, especially full records, the reply can grow past the longest reply the protocol allows (255 reports). The simulator should return only as many records as fit.

Right now port_records takes the count straight from payload[3] and sizes the data buffer as count times step. step is the per-port size: port_status_size() plus 120 for a full request, or 64 otherwise. Nothing relates that total to the reply length limit, so a large count can build a reply longer than one reply may be. I want to clamp count to what fits. The budget is 255 reports of 60 bytes, minus 1 and 8 bytes that are probably the reply's own overhead. I divide that by step, and compute step before count so the clamp can use it. I prefer quietly returning fewer records over answering with an error, because the comment's rule is that a request for more gets less, and a client can ask again from a later first index.

The clamp reaches short requests too, since count can never exceed the request. The check that payload.size() is at least 4 stays where it is. I still need to look at how reply() splits data into reports and where the 1 and 8 bytes go, to confirm this bound is exact. A test should ask for 255 full records and for 255 short records. It should check that the reply stays within 255 reports, that the record count is the floor value, and that small counts are unchanged.